The peer-port test, which checks that a system-chosen port never lands on the UI datagram port, builds its network namespace by hand. It shells out to `ip netns` itself, probes for root with its own ad hoc command, and deletes the namespace only if it reaches the last line. If an assertion fails partway through, the namespace is left behind. Other namespace-based tests are moving to one shared helper. This test should use that same helper so that skip behaviour, naming and cleanup are consistent everywhere.

Today the test checks root with `geteuid` and runs a throwaway `ip netns add/del` probe before deciding whether to skip. It then builds a name from the pid and chains `ip netns add`, `link set lo up` and the sysctl that narrows `ip_local_port_range` into a single `std::system` call. It enters the namespace through `testing::InNamespace` from the ui directory, and at the end calls `ip netns del` directly. Any `ASSERT_*` failure returns early, so that last delete never runs and a stray namespace is left on the machine.

The ui, uiclient and engine tests are switching to the shared namespace support: `test::NamespacesUnavailable()` returns a reason string for the skip, `test::Netns` is an owned namespace, and `test::InNamespace` moves into the `test` namespace. I'll use the same pieces here. `test::Netns ns("qevpp")` owns the namespace and removes it when it goes out of scope, so an early assertion no longer leaks it. I'm assuming it brings up `lo` the way the old chained command did; that still needs checking. The sysctl goes through `ns.Run`, and `InNamespace` takes `ns.Name()`. Because cleanup is now done by destructors, the extra block scope isn't needed. Destruction runs in reverse order, so the `_p2p` sockets and `inside` are released before the namespace is deleted. The `<cstdlib>` and old `in_namespace.h` includes go away, and `tests/support/netns.h` replaces them.

What the test checks stays the same. With the range limited to 34522 and 34523, twenty binds to port 0 must each get `kUiDatagramPort + 1`, never the UI port itself. It should still skip cleanly when namespaces are unavailable.